This test fixture reads back the window's pixels with its own copy of the GL readback code: finish, size from the render context, tightly packed RGBA. Other tests now need the same readback from an onDrawn callback. There should be one shared way to grab the frame, so every test reads pixels identically.

Right now readWindow in this fixture calls glFinish and takes the size from RenderContext's getDimensions. It then sizes pixels to width times height times four, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels for RGBA bytes. Nothing in that sequence belongs to this fixture; it only depends on the GL context and the render context. Other tests that sample drawn colours would otherwise copy it again. A copied version could drift, for example by taking the size from somewhere other than the render context.

So I'm moving the body into LevelHarness as a static readWindowPixels. It fills the caller's vector and returns the window size. Here readWindow becomes one line that assigns size from that call, so its members and callers stay as they are. Because it is static, an onDrawn callback with only a context pointer can call it. The harness file needs the GL header. The existing colour-sampling tests should still pass unchanged, and that is the test.